The radio is not usable from the main window. Its pop-up menu item sits there disabled, no radio icon appears on the menu or table screens, and changing the radio source in the options does nothing. The radio also does not resume when it was playing at the last exit, and it is not shut down when the window closes. The radio should be fully reachable from the main window and behave sensibly across start-up, option changes and exit. For automated screenshots, a `--radio-window` launch option should open the radio window, picture it and quit, as `--options-tab` already does for the options window.

Today `createPopupMenu` adds `m_radio` and immediately disables it, and a comment says the radio and the chat are not built yet. `carryOutOptionEffects` skips the radio source on the grounds that it is read where it is used. `closeEvent` stops and closes the music and then writes the options, with no radio step. The radio itself already exists: `Radio::checkAvailability` takes whether the pack was found and whether the list comes from the service. The main window never creates it or calls into it. So the work here is wiring, not radio logic.

To keep this file from growing further, I'll follow the GIF-recording pattern. The main window gets a small set of private hooks whose bodies live in a separate radio source file: `setUpRadio`, `checkRadio`, `showRadioState`, `placeRadioIcon`, `startRadioAfterSplash` and `closeRadio`. The header holds the `radio::Radio` state, the ImRadio label and two pending flags. `setUpRadio` runs in the constructor, next to `setUpGifRecording`. It connects the pop-up item, so the item no longer needs disabling, and the comment changes to say only the chat item stays disabled.

Timing is the delicate part. The station list can come from the service, whose locator `readServiceLocator` asks for in the background. So `checkRadio` runs in `startUp` right after that request, not later. The radio's own change makes this work: while it is still waiting for the list it stops the player but keeps its wish to play, rather than dropping it as unavailable. Starting playback belongs at the splash's end, so `endSplash` calls `startRadioAfterSplash`, which probably acts on the remembered "it played at the last exit" flag once the list is there. The same goes for `--radio-window`. Opening the window straight away in `endSplash` could show an empty station list. Instead I set `m_radioWindowPending` and let `showRadioState` open the window once the list arrives. `showRadioState` is also called directly at the end of the splash so the icon reflects the current state.

For `--radio-window` to reach `endSplash` at all, the condition in `startUp` that schedules the early splash end must include `m_launch.radioWindow`, alongside autoplay and a non-zero options tab. Otherwise the splash would wait for a click in an unattended run. The flag is parsed in main and stored in `LaunchOptions`.

The icon must sit in the right place on both screens. `showMenu` and `showTable` each call `placeRadioIcon` right after setting `m_screen`, so the placement can depend on which screen is now current. When the options report `OptionEffect::RadioSource`, `checkRadio` runs again, and the comment above `carryOutOptionEffects` drops the radio from the list of things needing nothing. In `closeEvent`, `closeRadio` goes after the music shutdown and before `WriteOptions`. That order likely lets the radio record whether it was playing into the options that are about to be saved, but I should confirm this in the radio file.

Tests should pin down several things. The pop-up "Radio" item is enabled and opens the radio window. The ImRadio label is shown and placed on both the menu and the table. A RadioSource effect re-runs the availability check. With `--radio-window` and a slow list, the window opens only after the list arrives. A radio playing at exit resumes after the splash without playing during it.